When a process reads a database through Lirvak and the data file does not exist yet, opening it creates an empty file. That file's existence stops Zentora from adding fields, so a reader must fail the read instead of creating it. A reader's index also checks the file's identity and size before every read, using two separate system queries. That makes a caller's loop of per-value calls cost more than it needs to. Both checks should come from one query.

Today OpenExclusive opens without sharing and creates the file empty when it is absent, for Read as well as Write. The value index cache opens the data file this way on each read, so a reader can bring a data file into being. I could change what Read means, but other callers, such as the indexes Zentora itself builds, probably rely on Read creating the file. So I add a third access mode, ReadExisting. It reads as Read does, but a missing file answers Failed rather than Ok, and nothing is made. ValueIndex takes the access mode with Read as the default, and only the cache's Entry asks for ReadExisting. The header comment on OpenExclusive needs to note the exception. Each platform's implementation still needs a look to map the new mode.

For the check before each read, I add GetFileIdentityAndSize, which returns both values from one system query, plus a LockedFile wrapper around it. A test should pin down several things. The combined call must give the same identity as GetFileIdentity. A freshly made file must show size 0. After an in-place overwrite, the identity stays the same and the size becomes 300. After a rename replaces the file, the identity is different and the size is 7. A further test should probably check that ReadExisting on a missing path answers Failed and leaves no file behind.